Only the sky can be opened in the program window today. `run` always builds the sky screen. Without a display it always draws `stellaro-sky.png`. Other screens of the skin, such as Gallery, can only be seen through `render`.

I want `run` to take `--screen NODE` so it can open any screen of the skin. When there is no display, it should draw that screen into a picture named after the node. An unknown node should be refused with a one-line usage error. `--dump FILE.json` should write the element tree, so screens other than the sky can be checked by hand and by tests.

Right now the render command has its own private `make_screen` in an anonymous namespace. It builds a `SkyScreen` for "Main" and a `GalleryScreen` for "Gallery". For any other name it builds a plain `Element` loaded from the skin node. Every failure is turned into a local `ScreenError`. Afterwards, render gets the sky back by comparing `screen_name == "Main"` and doing a `static_cast<SkyScreen&>`. The run command goes its own way: it builds a `WindowSkyScreen` and hands it to `MainListener`, which asks `screen.sky()` on each wheel event. So the knowledge of which node becomes which screen class sits inside render, and run cannot reuse it.

Run needs to accept a screen name, so that mapping has to live in one place both commands can include. I'll move it into a shared screen factory header that provides `make_screen`, `ScreenError` and a way to get a screen's sky. The two commands do want slightly different objects: render wants a picture-only screen, while run probably wants the window variant for Main. That is why the factory takes a use argument, and render passes `ScreenUse::PICTURE`. I prefer this to copying the name switch into run, since two copies would drift apart as screens are added.

The name comparison plus static_cast in render is fragile once the factory can produce either a window or a picture sky screen. A `sky_of(screen)` helper that returns the `Stars*` or null handles both and keeps the cast next to the classes. The `settled` check already works with a null sky, so non-sky screens keep ending on "no redraw needed". With these pieces moved, render no longer includes the sky and gallery screen headers or skincore. It keeps catching `ScreenError`, printing `stellaro render:` plus the message, and returning 1.

On the run side, `MainListener` should hold a `Stars*` that may be null, so the wheel does nothing on screens without a sky. The no-display fallback has to forward `--screen` to render, and it needs a file name. Main keeps `stellaro-sky.png`. Other nodes become `stellaro-` plus the lower-cased name, with anything that is not alphanumeric turned into a dash. The usage text in the command table needs the new options. I also need to handle the unknown-node error message. Its exact wording comes from the factory, "the skin has no node 'X'", and run reports it as a usage error with status 2.

Tests should pin the naming and the errors. Without a display, `run --screen Gallery --dump gallery.json` should exit 0, mention `stellaro-gallery.png`, write a real PNG, and produce a dump that contains the gallery element. `run --screen NoSuchNode` should fail with status 2 and print exactly one stderr line. The existing no-display sky test should keep passing with the same checks.